The desktop host and the HTTP server each decide on their own which page file answers a request path: "/" opens the main page, plus the lookup and the content type. The two copies can drift apart. Both hosts should answer every page path the same way, from one shared rule.

Right now Desktop::serve_page and Server::serve_page each do the same three things. They map "/" to "/index.html", call pages::lookup on context_.pages, and take the type from pages::content_type. The server copy even has a comment saying it mirrors the desktop host's start address. That rule is duplicated, so a change to path mapping or typing in one host can silently miss the other. I'll move it into the shared shell helpers as page_for(context, requested). It returns an optional holding the bytes and the content type, and each host keeps only its own transport call.

I'm returning both bytes and type, not just a resolved path. That way callers never repeat the lookup or the typing. The type can stay a string_view, probably because content_type returns a static literal, but that still needs a look. What stays per host: the 404 "No encontrado" reply and how each one attaches the content security policy. A test should check that "/" yields the index bytes with its type, that a known path resolves, and that an unknown path gives nullopt and a 404 from both hosts.